A crafted camera file can make a single analysis fetch a large share of a big file, because nothing limits how many blocks one Open reads. Each analysis should read only a small, fixed amount, about what a JPEG's Exif segment or a raw file's leading directories need. Bytes beyond that amount should read as zero, as if the file ended there, so the cost of an analysis stays bounded.

Today TDataFile::Fetch fills a cache slot from disk whenever the requested block is not cached. It seeks and reads up to kBlockSize bytes, and only a failed seek stops it. Read copies out of that block and leaves the rest of the caller's buffer zero once at reaches block_end, a path that today covers only a file that has shrunk. A walk that jumps around a 25 MiB file therefore pays one disk read each time it needs a block that is not cached, with no ceiling. I want a per-Open counter, reset in Open next to bytes_read_ and position_. Fetch should check it before seeking and bump it on each real fetch. Once the budget is spent, a new block gets length 0, so Read's existing early return already yields zeros. Only that return's comment needs to change.

Capping in the reader, rather than only in the walk limits, covers every caller at once. Cache hits cost nothing, so the cache should grow as well. Tests should pin down that a file needing more blocks than the budget reads zeros past it while still advancing the position, that the count resets on each Open, and that re-reading cached blocks uses no budget.